Several client, wire and transfer test files each carry their own copy of seed builders and byte helpers, and the copies differ slightly. These should be consolidated into shared test support so every test builds seeds and expected bytes the same way. Keys, ciphertexts and archives should still round-trip as before.

This client test utility header currently defines an inline CountingSeed(first, step). It fills a prng::Seed with first + step*i. Elsewhere, other test files roll their own seed builders. TestSeed appears once with first*3 + i and once with first + i, SomeSeed hardcodes 0xA0 + i, and the evaluation-key wire test wraps CountingSeed in a local CountingSeedInfo. That test also keeps private copies of Bytes, Le, ReadError and RowWords. I'm moving CountingSeed into a shared support header, which this header now includes. The shared header probably also gains a CountingSeedInfo(first, step, backend). The callers then switch to it and pass 3*d where the old code multiplied by 3, so the bytes they produce stay the same. SomeSeed becomes CountingSeedInfo(0xA0, 1, ...). The archive test expects those exact bytes.

Since I'm editing this header anyway, I'm adding a small Ternary<I>(text) helper. It reads '+' as 1, '-' as -1 and any other character as 0, one coefficient per character. That lets tests write short secret vectors inline. The wire test needs a new HostWords include to replace RowWords. The existing round-trip and byte-layout tests should pin down that the seed bytes are unchanged.